When the line to the instrument damages an answer, the download reads the bytes a second time to check them. If that second reading also fails, because its requests get no answer or every answer has a wrong sum, the user is not reliably told which bytes went unchecked. Some of those bytes may be wrong even though their sums matched. In that case the bytes should still be kept in output.bin. The report should give the byte range that was read without a check and say it may be damaged. The instrument must not be erased, even when the user asked for an erase.

The download reads the instrument's memory in blocks, each with a sum. A block with a wrong sum shows the line is damaging answers. After that, a block can come back damaged with its sum still matching. The existing test for that case passes through a path where the check succeeds: the damaged bytes are caught and fixed, the file equals the memory, and nothing is flagged. I don't yet know what the code does when the checking pass itself fails. I need to look at the download and report code. Probably it either gives up without saying which bytes are suspect, or it keeps the bytes as good and may go on to erase. Neither is acceptable, because a damaged measurement could then sit in output.bin with the instrument's copy gone.

The outcome I want is narrow. Keep what was read and show it. Name the range of bytes that were read, after the line first damaged an answer, without a successful check. Phrase that as "Bytes X to Y were read on a line that damaged answers, and a second reading to check them failed: ...". Add that the stored measurements may be damaged and that the instrument still holds its data. When an erase was requested, the report must open with "The instrument's memory was not erased." and the memory must stay untouched. Printing the range as two plain numbers lets the user, and my test, read it back exactly.

For the range, I start it no later than the block where the bad sum appeared and run it to the last byte. I start it no later than the bad block rather than at the first keep-sum hit. The code cannot know where damage that keeps the sum began, only from when the line was known to be unreliable. If several checks fail, the range should probably grow to cover all of them and not list pieces. I need to confirm how the checking pass groups its requests.

For the test, I use a 4000-byte image. Reply 5 gets a bad sum. Every third reply from 9 on gets damage that keeps the sum. Any request whose range does not match a first-reading block counts as the check, and it fails in one of two ways: silence or a wrong sum. Each failure mode runs with and without the erase, giving four cases. The fault notes confirm that reply 5, reply 9 and the check failure all happen, so the test cannot pass vacuously.

The assertions pin down several things. The file must differ from memory, so the damage really survived. Every wrong byte must fall inside the range the report names, which I check with wrongUntold. The range must start at or before plan[5].start and end at length − 1. Both sentences must appear. The erase-refused line must open the report whenever an erase was asked for, and m.erased must stay false.